Dragging cells out of a grid, or within it, behaves badly with a few layouts, and the drag tests do not cover them. When whole rows are moved and a column is hidden, the hidden column's text and the cells' properties have to go with the row inside the same grid. Across grids only the text travels, so a row that would lose hidden text must stay where it is. A drag move must take from the source exactly what a cut of the same cells would take: read-only cells keep their text, and cell properties are left alone unless the grid's own clipboard format is in use. The same rules must hold for drags over grids with footer rows, fixed right columns, hidden rows and columns, merged blocks, read-only cells, cells the paste event refuses and wide cells.

The drag tests I have today cover moving rows within one grid and moving cell blocks onto a column with rows inserted. Each one checks a few hand-picked cases. None of them checks how a move treats a hidden column. None checks whether the source side of a move matches what a cut would remove. Fixed, hidden and merged cells on the target side are not covered either. Those are the places where a drop and a cut can drift apart without anyone noticing.

The first fixed case I want is whole-row moves with a hidden column. The setup is a grid with rows r1 to r6, where only row 2 has text ("h2") in column 2 and column 2 is hidden. Row 2's first cell is also painted red. Row select is on, editing is off, and removing and inserting rows on drop is allowed. I select rows 2 and 3 and drag them onto row 5. Within the grid, the row order should become r1|r4|r2|r3|r5|r6, "h2" should follow row 2, and the red brush should move with it to row 3. Onto another grid only text travels, so row 2 would lose "h2". That row must therefore stay in the source, while row 3 goes. The target shows r2 and r3 at its rows 5 and 6.

The second fixed case states the rule that a move removes what a cut removes. I drag two cells, "a" and a read-only "fijo", to the other grid. The target receives both texts. The source keeps "fijo" and clears "a". Whether the red brush on (1,1) is cleared depends on whether the grid's own clipboard format is enabled. I run it both ways, recreating the target each time so the format setting starts clean.

Hand-picked cases will not reach the combinations, so I also want a seeded test that checks every step against a model. The shared shape generator and model in the transfers helper header already serve the clipboard and round-trip tests. Reusing them here keeps one definition of how pasting behaves, so I do not write a second one. For each seed I build two grids of random make-up. Some of them always show their editor. For those grids, range selection with editing is switched off, because a drag source must not start an edit of its own. Clipboard growth is off, and some pastes are refused by the event handler.

Each step picks a source and target grid, a corrected rectangle, a target cell, and copy or move (Ctrl for copy). Targets include footer rows and fixed right columns. A covered cell is aimed at through its block's base. The model then applies the expected outcome. A drop of a grid onto itself, inside its own selection, does nothing. Otherwise, if the target cell is within the limits and writable, the paste is modelled. For a move, source cells are cleared only when the paste wrote every field. Cells that are read-only, or that fall inside the written area of a same-grid drop, are kept. Then both grids are compared with their models.

Edge cases to keep in mind: the drop column is clamped with max(x, 1) for the self-drop test. The written area is clipped to the target's column and row counts. A fatal failure during a step ends the seed early. SetUp and TearDown are called by hand per seed so that every seed gets fresh grids. The seed count runs through Semillas with a default of 9, so it can be raised from the environment.